Each call to MailslotListener::receive allocates and frees a fresh 64 KB buffer, even though a listener normally sits in a loop pulling many messages. The allocation churn on busy slots should stop, while received messages and return codes behave exactly as before.

Right now receive() polls the socket, returns Timeout or Error when the poll gives zero or negative, and otherwise builds a local std::vector<char> of 65536 bytes before calling recv on impl_->fd. That vector is zero-filled and freed on every message. A listener is one object used for its whole lifetime, so I can keep a single buffer of the same size in the Impl struct, sized once when Impl is built, and have receive() bind a reference to it. Using a thread_local buffer or a smaller buffer that grows on demand would add complexity for no gain, and the fixed size keeps the 64 KB upper bound recv sees unchanged.

The catch is concurrency. Two threads calling receive() on the same listener would now share one buffer. That is probably already unsupported because they share the fd, but I should check the header and callers. The message is copied out into the caller's string, so the caller's message can't point into the buffer after the call. Tests should confirm that consecutive messages of different lengths arrive intact, with no leftover bytes from an earlier, longer message, and that a message near the maximum size still comes through.